Callers that read a stored document currently get a raw fixed-width record. Each field then has to be turned into text through fieldText, and kind and status stay bare integers. The message log writer, the list view and the open command should read documents as ordinary strings and typed values, so call sites are simpler and stop repeating conversions.

Right now appendMessageEntry pulls a DocumentRecord out of the table with get(index). It converts displayName and location by wrapping fieldText in std::string before it passes them to formatMessageEntry. That is why it includes FixedText.h. DocumentList::text and DocumentCommands::openTarget follow the same pattern. openTarget also casts kind to DocumentKind and compares useAccount to 1. The conversion is the table's job, so I want one accessor on the table, document(index), that returns a Document with std::string fields, an enum kind and status, and a bool useAccount. Each caller then reads those fields directly.

For this writer the guard on isUsed stays, and so does the early return when appendToMessageLog fails. The include of FixedText.h goes away. kindText and statusText probably still take int32_t, so the list has to cast there. A test should pin down that a log entry still carries the same display name and location. It should also cover names that fill the whole field, where fieldText's trimming has to match what document() does.